Painters bill skirting and window reveals, but the room quantities today only offer wall, window, door, ceiling and floor areas, the perimeter and the window and door counts. Add skirting as a length and reveals as both an area and a length, per room and in project totals. Users should be able to map them to bill positions by name, as "Sockel", "Leibungsfläche"/"Leibungsflaeche" and "Leibungslänge"/"Leibungslaenge". Each quantity needs rows that add up to it. Skirting must follow the room's outline and leave out the door openings. Without this, painters have to work these figures out by hand.

Right now each room gives a perimeter with its own rows, and through its area sums a set of wall, window and door figures. There is no quantity that takes the door openings off the outline, and no kind that shows the reveals. The per-kind interface is MengeDerArt for the total and MengenZeilen for the rows, plus a table of names and units. So the new figures have to go into those same places, or the GAEB mapping, the CSV export and the project totals will never pick them up.

For the skirting I start from the rounded perimeter, since it already covers only the outline. Then I take off one row per door whose wall index is a whole number within the wall count and whose wall belongs to the outline. A door on an intermediate wall stays, and so do windows. A wall marked NichtBerechnen still keeps its door deduction, because the skirting is laid whether or not that wall's area is billed. VOB/C changes nothing either, since it measures over areas, not lengths. Each door row shows "Wand N Tür" and the width as "-0,885", and its value is the width rounded to the decimal places, so 0,885 becomes −0,88 with half-to-even rounding. The total is the perimeter plus those rounded rows, rounded again, which keeps the rows adding up to the quantity.

There are two edge cases. If the perimeter is missing because not every wall is measured, there is no skirting, and the rows show one text line, "Sockel: nicht alle Wände gemessen". If the perimeter is a number out of range, the skirting has to stay out of range too. Subtracting huge doors must not bring it back into a valid range while its rows add nothing up.

For the reveals I want to use the reveal area and length from the wall sums, probably the LeibungFlaeche and LeibungLaenge fields with their row lists. These already follow the measuring rule, so under VOB/C a window that is measured over adds no reveal, and a window with no reveal depth adds none. Both kinds fall back to the same "no areas" row as the other area kinds when the room has no height.

Beyond the core change, the project summary has to add the three kinds into its totals, and the CSV gains three columns. The PDF table keeps its present width, because it has to fit an A4 page. The GAEB mapping takes the names with and without umlauts, and its report then shows the skirting less the kitchen door and the kitchen's single reveal.

In the test, I need a table of cases holding expected rows. An initializer_list stored in a struct member would dangle, so the comparison helper should take a const std::vector<Zeile>& instead. Its existing callers still pass braced lists, so they keep working. The cases use the kitchen under the standard rule and with wall 5 excluded under VOB/C, both giving 14,12. The kitchen's reveal is 1,08 m² and 4,52 m, and under VOB/C it has none. The living room's skirting is 18,10 with no doors. The bathroom window has no reveal. Two further checks cover a huge perimeter with wide doors, which must stay invalid, and a kitchen with one unmeasured wall, which must give no skirting and the explanatory row.